Several dialogs each build their own OK/Cancel row at the bottom by hand, and every copy must keep the same details: a right-aligned stretch, the "ok" and "cancel" object names, OK as the default button, Cancel not auto-default, a 50-unit minimum width, and the click wiring. Copies drift easily. Every dialog's button row should come from one place so they stay identical, with no visible change for users.

In the air-crush interval dialog the constructor builds an OK/Cancel row inline. It makes a QHBoxLayout with a leading stretch and creates ok_ and cancel_ with the Confirm and CancelAnswer strings. It names them "ok" and "cancel", makes OK the default, turns off auto-default on Cancel, and gives both a minimum width of du.X(50). Later it connects their clicked signals to OnOK and OnCancel. The value-event, insert-bookmark and curved timeline-speed dialogs repeat the same block almost word for word. Only the labels, the member names and the grid placement differ; the curved dialog calls its button insert_ but still names it "ok".

I'll add one helper that takes the dialog, its DialogUnits and the two labels. It returns the row layout plus the two button pointers, and each dialog keeps its own member assignment and grid placement. The per-dialog connect calls for OnOK and OnCancel go away, so the helper must make those connections itself. It takes the dialog by reference, so it can reach those handlers, which I expect are on the shared dialog base; that is worth checking. Returning the pieces rather than inserting the row leaves the column span and row index with each caller, since those differ between dialogs.

The returned layout has no parent until the caller adds it, which matches today's behaviour. Tests should find the buttons by the "ok" and "cancel" object names. They should check that OK is the default, that Cancel is not auto-default, and that each click still reaches the dialog's OnOK or OnCancel exactly once, with no second connection left behind.